Saving an image always overwrites whatever file is already at the target path. Callers such as the share/save path need a way to write only if the name is still free. When a file is already there, the write should fail with a clear message instead of clobbering it.

Today CGImageDestinationFinalize encodes into memory and hands the bytes to codecs::writeFileSafely. That function writes a temporary file beside the target and moves it into place, so an existing file is always replaced. There is no way for a caller to say "don't overwrite". Checking for the file up front in the caller would leave a window in which another process could create it. The decision belongs at the moment of the move, so I add a replace flag to SafeWriteOptions. A non-replacing move only succeeds while the name is free, and otherwise reports "a file with that name exists already".

To expose this, I add a destination option, kQVImageDestinationReplacesExistingFile. It defaults to true, so existing callers keep overwriting. The destination stores the flag, and it must be erased from d->properties so it never reaches the encoder as image metadata. QVShareManager::saveImage gains a replace parameter and passes it through, so its callers need a look. Tests should cover three cases: the default still overwrites, false on a free name writes the file, and false with an existing file fails with that message and leaves the old file untouched.